Numbers printed in messages and JSON, and numbers read from hypothesis text, depend on the standard library's floating-point conversions. The project now also needs to build for the web page, and the same inputs should give the same number text there as in the program.

Today check_value in this file formats a value that is finite as a double but overflows single precision with std::to_chars into a 32-byte buffer. It uses that text in the usage error saying the value is beyond single precision, about 3.4e38. The JSON writer and the hypothesis parser use std::to_chars and std::from_chars for doubles and floats in the same way. These floating-point overloads are probably not dependable on every toolchain the project builds with, including the Emscripten build behind the web page. Any place where the output differs between builds would break the promise that the page writes what the program writes.

Rather than guard each call site separately, I want a single helper, textio::shortest_text, so the text comes from one routine. The project's own reader, textio::read_number, then does the parsing, and the charconv include goes away. The text still has to be the shortest form that reads back to the same value. A test should pin the exact message for a value just above float range. It should also check that number_text still gives "0" for a zero float and round-trips single-precision values. Other callers of to_chars still need a look.